Two things make orvane-record's video output unreliable on Linux. A relative --video name that contains a colon, such as "take:1.mp4", or one that starts with a dash, is passed to ffmpeg unchanged. ffmpeg then reads it as a protocol or an option instead of a file in the working folder. Separately, when the tool is launched with SIGCHLD ignored, ffmpeg's exit status is lost, so a failed encode can be reported as a finished video. Any video name should become that file in the current folder, and a video should count as done only when ffmpeg is known to have succeeded.

Right now Start builds ffmpeg's command line with FfmpegArguments and puts the user's path last, after "-y". ffmpeg treats its output argument as a URL when the text before a colon looks like a protocol, so "take:1.mp4" is taken as protocol "take". A name like "-x.mp4" is read as an option. The documented form for a plain file is "file:" followed by the path. Because "file:" alone would still leave a relative name to be interpreted, I want an absolute path after it. Then nothing in the name can be misread.

To make it absolute I use std::filesystem::absolute and not canonical or weakly_canonical. Resolving links would change which name ffmpeg writes and could fail on a file that does not exist yet. absolute only prefixes the current folder. The one way it fails is when there is no current folder, for example because it was deleted. In that case I return empty, put the reason in `error`, and Start returns false before it makes a pipe, so there is nothing to clean up. The conversions go through Kor::PathFromUtf8 and PathToUtf8 so that a UTF-8 name keeps its bytes. The messages in Finish still use mPath, the name the user typed. The header comment says messages name `path` as given, and FfmpegArguments' parameter becomes `output` to make clear it already carries the prefix.

On SIGCHLD: when the disposition is SIG_IGN, the kernel reaps children automatically. waitpid then blocks until ffmpeg exits and fails with ECHILD. The current Finish loops only on EINTR and then reads `status`, which is still 0. WIFEXITED(0) with an exit code of 0 counts as success, so any ffmpeg failure passes as a finished video. There are two parts to the fix. First, main restores the default action before anything is started, through RestoreChildSignal, which is a no-op in the Windows build because Windows has no such signal. Second, Finish keeps the waitpid result and saves errno right away, before clearing mPid. If the wait failed, Finish reports that it cannot tell whether ffmpeg made the file and returns false. I keep that second check as a backstop even though main now restores the signal.

Other changes go with this. The header documents the new function and the renamed parameter, and main calls it first thing. The usage text, already being touched, now spells out that --png or --video is required.

Tests should pin down both behaviours. The first runs the tool with its working directory set to the temp folder and "--video take:1.mp4". It checks that the file appears there with the right frames, including the second segment that goes to a file named after the user's name. A "-x.mp4" case would be worth adding too. The second launches through a shell that does `trap '' CHLD` and then execs the tool. It checks that a good recording still succeeds, and ideally that a failing ffmpeg makes the tool exit non-zero instead of reporting success.